A plug-in record today refuses every download callback with E_NOTIMPL. As a result, this process never follows a module download: there is no progress, no error reporting, no abort and no class factory at the end. The record should take part in the download properly, so the centre can follow, stop and finish a hot-plug update, and callers get an object out of it.

Right now the record derives from IBindStatusCallback, but every member returns E_NOTIMPL: OnStartBinding, GetPriority, OnLowResource, OnProgress, OnStopBinding, GetBindInfo, OnDataAvailable and OnObjectAvailable. The comment justifies this by saying the system's code download refuses every module URL. AbortDownload has nothing to stop because the record never keeps the binding. The header already has m_pFactory, m_bObjAvailOk, m_bAbortAsked and m_lastStatus waiting to be used. I am dropping these stubs from this file. Their real versions go elsewhere, along with GetInterface, onBeforeDestruction and AbortDownload. I also add IWindowForBindingUI::GetWindow, GetClassFactory and CreateInstance.

Every urlmon entry point needs the same frame: the module state, with exceptions turned into an HRESULT. So I wrap them in one bindFrame helper rather than repeating try/catch in each. The record now holds the IBinding in m_pBind so it can abort, but Abort() has to run outside the centre lock, because urlmon may call straight back into the record. Errors go to every callback, and the strongest OnError answer decides whether to retry. The tests share a centre that exposes the retry timer, so they should pin down retry counting, aborts and the factory arriving through OnObjectAvailable.